On Linux a file name may contain a backslash, but this code treats a backslash as a path separator, so a file such as "a\b.url" in a listed folder is not shown or reopened properly. Such names should be listed with a look-alike character in place of the backslash, and should lead back to the real file when chosen. Names that really contain the look-alike, and new names, must keep working unchanged.

The Windows-style code above the native layer treats a backslash as a separator. So when findNativeEntries returns a raw name like "a\b.url", every later use splits it into two parts and the file cannot be named again. I want the listing to replace each backslash with the look-alike U+29F5 (⧵). A translation step, diskPath, then maps a path back to what is on disk. I prefer this to escaping, such as percent-encoding, because the user still sees nearly the same name. It also keeps names that never held a backslash as they are. I prefer it to hiding these files, because they are real favorites.

The mapping is lossy, so diskPath has to decide. If the path exists as written, it keeps it, since a file may really be named "c⧵d.url". Otherwise it tries the backslash form and uses that when it exists. If neither exists, it returns the path as written, so a new name the user types stays literal. It must be idempotent: called on a path that already holds a real backslash, it must not change it. Callers that open or rename files probably need to go through it, which still needs a look. The test covers both kinds of name in one folder, the mapping back, the rule that a path existing as written wins, calling it twice, and a name that does not exist yet.